Every write call today opens its own write transaction, waits for the writer gate and pays a full commit. When many threads write at once they queue behind one another, and throughput collapses to one durable commit per call. I want concurrent write calls in a process to share a commit where they can. Each call must still behave as if it ran alone: it gets its own refusal or outcome, it is checked against its own user's rights, and it is recorded under its own thread. Store replacement and fork must keep working.

Today `WriteAccess` does all of the write path for one call. Its constructor takes a shared lock on `storeMutex`. Inside the engine file's private `BeginAdopting` helper it then takes the signals page's writer gate and begins an LMDB write transaction. `Commit` commits, releases the gate and wakes waiters or live-value watchers. Because the gate orders writers across processes, concurrent write calls line up strictly, and each one pays for its own commit. The fix is a group commit: one thread leads a group, runs the changes of several waiting callers in a single transaction, and commits once. That machinery probably lives in its own unit, so `WriteAccess` leaves this header, and callers such as `Modify` hand their change to a `Write` function as a lambda.

Running a caller's change on another thread breaks two things that depend on the thread. `CurrentUser()` is a `thread_local`, so rights checks on the leader would see the leader's user. The id reservations use `gettid` to mark which thread holds an id, so reservations would be booked to the leader. I add a `Caller` value made of the user context and the kernel thread id. `Caller::Current()` captures it on the calling thread. An RAII `ActingFor` sets a thread-local pointer while the leader runs that caller's change. `CurrentUser()` and a new `CallerThreadId()` answer from that pointer when it is set. The id reservations code switches to `CallerThreadId()`. `ActingFor` is documented as not nested, which is enough because the leader handles one caller's change at a time. I do not cache the thread id, because a fork child's thread has a new one.

I could instead have passed the user and thread id explicitly through every write path. That would touch every rights check and reservation call site. A thread-local override keeps those call sites unchanged, and the cost is that it only covers code that already goes through `CurrentUser()` and `CallerThreadId()`. Anything that still calls `gettid` or the raw thread-local directly needs a look.

The group code also has to begin transactions and cope with `MDB_MAP_RESIZED`, so I move `BeginAdopting` out of the engine file's anonymous namespace into this header as `BeginAdoptingMapSize`. I add `SyncPointsArmed()` so that a sync point whose name has to be formatted per caller is only built when a test has armed one. On the hot write path that formatting would otherwise cost on every call. The storage layer probably needs nested transactions, so that one caller's failed change can be dropped without spoiling the rest of the group. It also has to avoid paying a system call for checking a write transaction's own copies outside the map.

The lock-order comment has to change. A write call's share of `storeMutex` is now held by the leader for the group. A caller waiting in the group holds no share, so a thread waiting to replace the store exclusively is not held up by callers that are merely queued. Fork is an edge case: a child must not inherit a half-formed group or a leader that does not exist in it. So `AfterForkInChild` also resets the write group. A refusal (not loaded, read-only) must still reach the caller that made the call, which is why `Modify` records `access.refusal()` from inside the lambda and raises it after `Write` returns.

Tests should cover the following:
- Concurrent writers under different users are each checked against their own rights.
- An id reservation made through a grouped write carries the calling thread's id, not the leader's.
- One caller's failed change leaves the others committed.
- Refusals come back to the right caller.
- A store replacement can proceed while callers wait in a group.
- Writes from a fork child work.
- Waiters and value watchers are still woken after a grouped commit.